Every benchmark rig and test fixture that needs a Platform builds it by hand. Each one declares a registry hive, a screen source, a clipboard, a help service and a message service, then wires them together in the same positional order. Some files also define their own stub screen and clipboard classes. The result is repeated, brittle boilerplate that has to be edited in every file whenever Platform's constructor changes. I want one shared way to get a fully faked platform, so the editor benchmark and the other rigs and fixtures stop repeating this setup.

Today EditorRig in the editor benchmark owns a FileRegistryHive, a FakeScreenSource over a 16×16 bitmap, a FakeClipboard, a FakeHelpService and a FakeMessageService. It builds Platform in its initializer list from hive, nullptr, screen, clipboard, help, messages and "/nonexistent/". The save and print benchmarks, the frame test helper and two UI fixtures do the same thing, and the benchmarks also carry their own NoScreen and NoClipboard stubs. I'm putting that wiring into a single fake-platform aggregate that owns the fakes and the Platform built over them. Its constructor takes the screen bitmap and optionally the install folder; FakeFramePlatform passes "/tmp/". I'll probably check whether its default folder matches the "/nonexistent/" the benchmarks pass now. The alternative would be a factory function returning a Platform, but that still leaves each rig owning the services whose lifetimes Platform depends on.

To keep the rig bodies unchanged, EditorRig holds the aggregate as fakes and exposes hive, screen and platform as reference members bound to it. The constructor body can then still set screen.areas. Declaration order matters: fakes has to be declared before the references. The benchmarks that used NoScreen set screen.available to false instead. The existing editor and save-dialog tests should keep passing, and that checks the fixtures still see the same services through the references.